When making the syllabary for printing or export fails partway, the user is not told what went wrong. The failure either escapes the step or leaves things half done. Only the "nothing sorted" case gets a message today. A failure while building the syllabary should be reported to the user like any other step error, and the step should stop cleanly. Print preview in particular must never go on with a document that was only partly prepared.

Right now `Sorted` calls `runner.Compute` on `MakeSyllabaryDocument` directly. The only refusal it reports is `NothingSorted`, when `doc.entries == 0`. `PrintPreview` already wraps its compute in `runner.Run`, which I take to be the place where a failing step is caught and reported. `Sorted` has no such wrapper, so an exception from building the syllabary probably escapes to the caller instead of reaching the user. I'll put the compute and the empty check inside `runner.Run` and return an optional that is filled only when the run finishes with entries. If the run fails, `sorted` stays empty, and callers already handle `std::nullopt` as "stop here". The doc comment needs updating to say the user hears why, whether nothing was sorted or something went wrong.

`PrintPreview` has a related problem. It assigns the built text document to `document` before `LayOutForPages` and `moveToThread`. If layout throws, `document` is already non-null, and the `if (!document)` check afterwards lets a document through that was never laid out and still belongs to the worker thread. Building into a local and moving it into `document` only as the last step keeps "non-null" equal to "fully prepared". A test should cover three cases. If the syllabary builder throws, `Sorted` returns nothing and the runner reports the error. An empty sort still gives the `NothingSorted` message. If layout throws, the preview does not open.